When binding or re-pointing an object proxy fails, the exception is raised while the proxy's lock is still held. This happens when a wrong-class object is bound, when a field-backed proxy's owner is empty, or when a value cannot be stored into the field. Raising the mapped Java exception can run Java code, which may come back to the same proxy from another thread while the lock is held. We want every such failure reported only after the lock is released, with the proxy and its field storage left consistent. Callers should still see the same mapped exceptions.

Today the lock-free binding entry points, setJObjectMonoThread and setSharedMonoThread on NativeppObjectMgr, raise directly. The class check sits inside newGlobalOf, which checks the class before creating the global reference. A wrong class throws the mapped ClassCastException and leaves the proxy empty. These entry points run with the proxy's lock already held by the caller, so the throw happens inside the critical section. The field manager makes it worse. Its getJObject holds the monitor and then reads the field through getJObjectField, which goes through getJObjectGlobalNotNull and can throw for an empty owner. It then calls setJObject while still holding that monitor. Building and raising a mapped exception probably loads classes and runs constructors. That is the kind of Java code the resolve() comment already warns must not run under the lock.

My plan is to turn these failures into values rather than throws. The mono-thread setters will return a NativeppRefusal, marked nodiscard so no caller can drop one silently. The locking wrappers will release the lock and then raise it. I am replacing newGlobalOf with classRefusalOf, which only decides whether a non-null w of the wrong class is refused. Creating the global reference then becomes a separate step that runs only when nothing is refused.

I considered keeping the throws and catching them around the lock. I am not taking that route, because the exception object would already have been built under the lock, and that is the part I need to avoid. The refusal has to describe the failure without running Java code, and it has to be raised only after the lock is gone. Anything that needs Java code on first use, such as classes and field IDs for the store path, has to be looked up before the lock is taken. For that I am adding resolveForStore next to resolve().

Several other places have to change together. The field manager's overrides must return the refusal. When propagating, they store into the Java field first and return early if that store is refused, so a refused store leaves both the storage and the cached reference as they were. getJObjectField will report an empty owner through an out-parameter and return an empty value. setJObjectField will return its refusal instead of raising it. getJObject will collect the refusal, call the mono-thread setter directly since it already holds the monitor, exit, and only then raise. The named-instance helpers need variants that return a refusal, with null-pointer refusal built for an empty owner, while the existing throwing entry points still raise so their callers see the same exceptions. Every other subclass that overrides these setters still needs a look.

A null w must not be refused. A wrong class must still leave the proxy empty. Tests should cover four cases. A wrong-class bind still surfaces ClassCastException, and the proxy's monitor is free when the exception arrives. A field proxy with an empty owner raises on getJObject without the lock being held. A store whose field write is refused leaves the field value and the cached reference unchanged. A same-class share still binds without a new global reference.